Macro expansion and file updates handle files as raw bytes in a single code page. An included file or an updated document that is UTF-8, or any encoding other than the one assumed, gets its characters garbled. Writing back also flattens the file's encoding, and every file is rewritten even when nothing changed. Files should be read as characters in their own encoding and written back in that same encoding, leaving untouched bytes as they were. Files with no changes should not be rewritten at all.

Today `expand` reads an include with `LoadFileText`, or through `c.readFile` when the caller supplies one, and uses the bytes as they come. `UpdateFiles` loads each text file the same way, runs `ApplyMacros`, and always writes the text back, through `setOpenText` or `SaveFileText`, even when the text is unchanged. It only compares with `before` to decide whether to report the file. Now that the editor works in UTF-8 and documents carry a `FileEncoding`, that byte-level handling mixes encodings. I'll switch to `LoadTextFile`, which returns the text along with the detected encoding, and save with `SaveTextFile(text, loaded.encoding, file)`. That way a Windows-1252 file stays Windows-1252 and bytes outside the changes are preserved. Text from `c.readFile` or `cb.openText` is treated as UTF-8: I run the `readFile` result through `decodeFile` with a UTF-8 default, and give open-document text the UTF-8 encoding directly.

I'll also move the comparison ahead of the write, so an unchanged file is skipped entirely. That means neither `setOpenText` nor a disk write happens for it. Find and replace in files, and custom tag sets, get the same load-and-save-in-own-encoding treatment. Tests should cover three things: a Windows-1252 file round-trips with only the macro change, an unchanged file isn't written, and a UTF-8 include expands correctly.